Deleting a recording today erases its audio files for good, so a slip of the hand cannot be undone. Deleting should move the recording's files to the system Trash where one exists, and the app should tell the user it did so.

Right now RecordingsStorage::deleteItem calls QFile::remove on the recording's file and on its enhanced copy, drops the entry from the list and saves. Nothing comes back to the view model, so RecordingViewModel::deleteRecording cannot say anything. I'll have deleteItem return whether anything went to the trash. A helper will try QFile::moveToTrash and fall back to removing the file when there is no trash. It must refuse any path that resolves to a folder: an empty file name gives the storage folder itself, and trashing that would take the whole library. The view model then calls showStatus("Moved to Trash") after reselecting, and only when something was actually trashed.

Some processing tests expect no status message after a deletion cancels a transcription or enhancement. They now need to allow exactly "Moved to Trash" and nothing from the cancelled work. Separately, the tests now expect the enhancement message to read "Voice enhanced!" without the engine name. That string lives elsewhere and still needs a look.